Several mesh test files each carry their own private helper that turns a list of voxels into a CMaillageTriangleChRegion. One file also has its own vertex-position collector. The helpers differ a little. One fixes the grid at 20×20×20. Another takes the grid size and a scale and asserts on success. A third drops the return value of the mesh builder altogether. I want a single shared way to build a mesh from voxels that every test file uses, so tests stop drifting apart and each test decides for itself how to check whether the build succeeded.

Right now this deformable-model and mesh test file has its own anonymous-namespace `construire(m, voxels)`. It builds a CRegion3D, fills it through `remplirRegion` on a fixed 20×20×20 grid, and calls `creerMaillageTriangleChRegion2(region, 1)`, throwing the boolean result away. The smoothing/normals tests keep a near copy that takes X, Y, Z and also ignores the result, plus a `positions` collector. The construction tests keep a third version with a default scale that wraps the call in ASSERT_TRUE. Because ASSERT_TRUE inside a helper only returns from the helper, a failed build there still lets the test body run on an empty mesh, so that version is misleading anyway.

The fix is to move one helper into the shared test support source, next to `remplirRegion`. It will be `maillageDeVoxels(m, X, Y, Z, voxels, echelle)` and it returns the builder's boolean instead of asserting. Returning the bool is the better choice than keeping the assertion inside. It leaves each caller to decide: the construction tests wrap it in EXPECT_TRUE, and tests that only need a fixture can ignore it, as they did before. `positions` moves there too, building each point from `s->x, s->y, s->z` through `emplace_back`. While I am in that support file, I'll also add a `caracteristiqueEuler` overload that takes a mesh directly and delegates to the soup-based one. I'll drop the `DossierMaillage` temporary-directory helper along with the `<filesystem>` and `<unistd.h>` includes it needed. I should check that nothing still uses it. The shared header needs the new declarations, with a default of 1 for `echelle`, since most calls pass no scale and the scale-2 construction test passes one.

In this file the change is mechanical. I delete the local `construire` and rewrite every call as `maillageDeVoxels(m, 20, 20, 20, ...)`, keeping the 20-cubed grid explicit so the voxel coordinates (such as `boule({10,10,10}, 3.5)`, `boite({4,4,4},{7,7,7})`) stay inside the same volume as before. The tests here ignore the return value, just as they did.

Nothing in the tests' expectations changes. The meshes must come out identical, so counts such as 9 float parameters, the centre of gravity near 5.5, and the copy and clear behaviour should all still pass unchanged. That is the real check that the shared helper behaves the same as the three local copies it replaces.